The CSV export dialog test checks the export button's text, tooltip and geometry, but there is no picture of the dialog. Documentation needs a current screenshot of it. The screenshot should be producible on demand from the test run, without affecting normal test runs.

The test ButtonSavesTheRightListUnderTheChosenName already builds the dialog and checks that the export button reads "Exportieren", carries the tooltip "Originaldaten als CSV-Datei speichern" and sits at QRect(216, 176, 113, 33). At that point the dialog is fully laid out in a known state, so it is a good place to capture it. A separate screenshot tool would have to repeat the fixture setup, and it would drift from what the test verifies.

I gate the capture on an environment variable, LUMETRA_SCREENSHOTS. Its value is the output directory, so ordinary and CI runs write nothing. When it is set, I call dialog->grab() and save the result as csv-import-export.png in that directory. That needs <cstdlib> for std::getenv. I don't check the return value of save() or whether the directory exists. A failed save just produces no image and leaves the assertions alone. The assertions themselves stay as they are.